Choosing the Settings entry from the entry list does nothing today; only the Catalogue entry opens a window. Selecting Settings should open the master-data settings window, centred in the shell, so users can reach their settings from the same place as the catalogue.

Right now openEntryWindow switches on the entry id. Only kEntryCatalogue is handled, and it opens masterdata::CatalogueWindow at ui::Placement::TopLeft. Every other id, Settings included, falls into the default branch and returns without opening anything. The cause is just a missing case, so I add one for kEntrySettings. It goes through the same open template helper with masterdata::SettingsWindow and ui::Placement::Centred, because a settings dialog reads better centred than docked top-left. That means including masterdata/settings_window.h here. I also put both cases on one line each so the switch stays compact as entries grow.

I still need to check that kEntrySettings exists and that SettingsWindow is a type open can construct with the shell. A test should pin that the Settings entry opens exactly one SettingsWindow, centred, and that unknown ids still open nothing.